The benchmark's scratch folder is named only after the process id, and it is reused if it already exists. A leftover folder from an earlier run whose pid matches, or another such directory, can then be shared. Each run should get a fresh, uniquely created scratch folder. Saved wins must never land in someone else's ranking, and runs must not collide.

Today main builds the folder as temp_directory_path() / "numoteka_bench_" plus getpid(), then calls fs::create_directory. That call returns false without complaint when the directory already exists, and the code then changes into it. A stale folder from a crashed run with a recycled pid would be entered as if fresh, possibly with a System folder still inside. The save would then no longer fail, and its files would mix with the benchmark's.

I'll use mkdtemp with a "numoteka_bench_XXXXXX" template under the temp directory. It creates a new, unique directory, and on failure I perror and return 1 rather than run in a wrong place. The test helpers' ScratchFolder and the fuzz scratch folder are being moved to mkdtemp as well, so the approach is the same across the project. The rest of main stays as it is: it records previous and switches into the folder. The header providing mkdtemp probably needs a check. To verify, two concurrent benchmark runs should each get their own directory, and neither should write into the working folder.